A designed filter (for example "lowpass:1000") is currently turned into a file and then read back as if the user had named one. Because of that detour, the log has to be patched up afterwards: the design shows up under a file name, and a long design written out as audio would be described as an impulse response. A design should become a filter directly at the source's rate, carry its own name and comment, and be refused with a clear error when it cannot be made at that rate. A filter file argument should keep working as before.

Right now the single run and the batch run both build a TDesignedFilterFile. That object writes the design to a memory file, which SetUpRun then loads by path. THost has to know about it. It rewrites the "Filter file name:" line into the design's log line, and for a long design it replaces the "Filter comment:" line, because the WAV file would otherwise be logged as an impulse response. The batch run keeps one designed file per rate and hands each job its path. All of this exists only because a design has to pretend to be a file.

I want one entry point, FilterFromArgument, that takes the argument text, a rate, one more argument and a warnings list and returns a TFilter. A design is built in memory at that rate. A short design becomes a .fir table and a design past the limit becomes a long filter. Anything else is read as a file. The Name is the argument text and the Rate is the design rate, or 0 for a file. The run code can then set Kestrum.Filter from a DesignAt wrapper that turns EGeneralError into EUsageError. The log only has to map the file-name line to DesignLogLine. The batch shares a shared_ptr<const TFilter> per rate. ParseHz probably belongs next to the spec parsing now, so the CLI code includes the spec header.

The test should pin down several things. An 11-tap lowpass at 8000 Hz has exactly 11 taps and its comment begins with the design summary. A highpass at 80 Hz and 48000 Hz comes out long, with more than FIR_MAX_TAPS taps. A two-tap .fir file keeps its own comment and has rate 0. The name always echoes the argument. Rate 0, and a cutoff of 5000 Hz at 8000 Hz (above Nyquist), both throw EGeneralError.